TIFF pictures that carry an orientation tag are shown as they are stored, often sideways or upside down. I want them turned upright the way a camera or editor intended. There should also be a decode option to keep them as stored, for callers that need the raw layout. Shrinking while decoding must still produce the requested upright size.

The Qt-backed path, DecodeWithQt, builds a QImageReader, turns off format guessing, and asks for a scaled size straight from the declared width and height. Nothing tells it to honour the orientation tag, so a TIFF tagged 6 comes out 7 wide and 5 tall, as stored. I'll pass an upright flag through the decoder interface and call setAutoTransform(upright) on the reader. The JPEG decoder reads its own EXIF and rotates afterwards, and GIF probably doesn't reach this path, so nothing is turned twice. One catch: when the transform includes Rotate90, the shrink target has to be worked out with the stored width and height swapped, and the scaled size handed to the reader in stored axes.

In the test suite I'll give the handmade Tiff fixture an optional orientation argument, placing tag 274 so the tags stay in ascending order. The test decodes a 7x5 pattern with orientation 6. It checks that the result is 5x7 and that each stored pixel (x, y) lands at (height-1-y, x). Then it decodes with Upright set to false and expects the stored bitmap back unchanged.